The skinpack list in the main window shows only pack names. After Check Packs runs, there is no way to see at a glance which installed packs are current, which are outdated, and which have a date that cannot be read. Each listed pack should carry a small mark for what the check found. The three outcomes should differ in both shape and colour. A pack the league does not list gets no mark. Marked and unmarked entries should stay the same height, so the list does not jump or look uneven.

The pictures file already draws everything the window needs by hand with QPainter: a banner, button faces and a window icon. Each is built on a canvas at the screen's device pixel ratio and set up with prepare. The pack list is moving to a view with a model that can carry an icon per entry, and the session ports now have a PackMark enum with None, UpToDate, OutOfDate and DateInvalid. So the missing piece here is a function that draws one mark, packMark(mark, side, devicePixelRatio), declared in the pictures header next to the others.

I am drawing the marks rather than loading image files, to match how every other picture in this file is made and so they stay sharp at any ratio. The caller picks the side as the list font's ascent, which keeps an entry with a mark as tall as one without. All coordinates but the half-pixel insets are therefore fractions of the side, not fixed pixel offsets. Each mark is told apart by shape as well as colour, so it still reads for someone who cannot tell orange from red. UpToDate is a green disc with a tick. OutOfDate is an orange triangle with an exclamation stroke and dot. DateInvalid is a red square with a cross. Outlines are inset by half a pixel so the 1-pixel black pen is not clipped at the edges. The sign pen is max(1.5, s/7) wide with round caps, so it stays visible on small fonts; that needs the algorithm header. None returns the transparent canvas untouched, so every entry can hold a pixmap of the same size.

The window side caches the four pixmaps on first use and passes them to the model. A test should check that each mark comes back at side × side at the given ratio, and that None stays fully transparent.